Several test and benchmark files each define a near-identical stub of ShellServices: one that holds a TF_DM reference and a Basket and returns null or zero for every other service. The copies drift and make every change to the ShellServices interface a multi-file edit. The tests should share one basket-only test shell and override only what they actually exercise.

Right now the search-window test's TestShell implements every ShellServices method itself. It stores m_dm and m_basket and returns them from dm() and basket(). It returns nullptr from basketWindow() and openSearchWithNumber() and has an empty addTab(). The only behaviour it really customises is counting showBasketWindow() calls, routing addChild() into its own QMdiArea, and reporting a configurable nextWindowNumber(). The price-window test and the bench helper carry the same boilerplate. A shared support header for a basket-owning shell removes the duplication. The bench helper becomes a plain alias of it, and the price test can inherit its constructor.

For this file I derive TestShell from that shared base. The constructor forwards dm to the base and still resizes the area to 900 by 700. I keep only the three overrides that matter. The base must keep showBasketWindow, addChild and nextWindowNumber virtual and non-final so these overrides still bind. Its own defaults probably have to match the old stubs, returning null and zero. Existing tests should pass unchanged. That pins down that basket requests are still counted and child windows still land in the local area.